In the editor, text in a table row's cell does not wrap at the cell's width the way print does. A line only ends at an explicit line break, so a long cell runs on past its own column into the next one, and the screen no longer matches the printed page. A cell's lines should end where print ends them: after the last space or picture that still fits the cell. Explicit line breaks should keep working. A long cell, or a long document, should not make layout or editing noticeably slower.

Today `RowParagraph::BreakAtLineBreaks` collects the positions of `wxRichTextLineBreakChar` with `character_positions`. It checks each cached line for a break inside it. If any line holds one, it cuts that line into pieces and measures each piece with the paragraph's own `GetRangeSize`. Every later line then moves down by the extra height. This is the only place a row's lines get split. The toolkit itself wraps by the paragraph's width, and it does not know that tabs separate cells. So nothing ever ends a line at a cell's right edge.

The cell widths I need are the ones print uses. `editor_cell_text_edges` gives each cell's text left and right, relative to the first cell. It forces the row to left-aligned, left-to-right. The width (right minus left) times ten goes through `ConvertTenthsMMToPixels`, which gives the room for each cell in pixels.

My plan is to compute the wrap points myself, in a new `EndsInCells`, and merge them with the line-break positions, sorted and made unique. The existing splitting then handles both kinds of end the same way. I first record every position of the row with what it holds: a letter, a blank, a picture, a tab (which ends a cell), or a line break. Objects that are not plain text and not images, such as fields or hidden text, count as letters, so they never end a line. Floating objects are skipped when floating layout is on.

Then I walk the marks greedily. A blank or a picture may end a line. A blank is tested with its width left out, so a blank at the end of a line does not count against the room. When a line reaches past its room, it ends at the last place that fitted. A tab or line break resets the line, and a tab moves on to the next cell's room. Any cell past the known edges gets `INT_MAX` room, so it never wraps.

Measuring must not go quadratic. The paragraph's `GetRangeSize` looks through all its children on every call. So the width helper keeps the last start and end it measured and extends from there, one object's run at a time. It starts over only when the start changes or the end moves back. For splitting lines, a small `RangeMeasure` walks the children from where the previous piece left off, instead of calling the paragraph's `GetRangeSize`. It adds up each object's size and takes the tallest ascent and descent.

The same applies to the two `std::any_of` scans. One looks for a break inside each line. The other checks, for each new line, whether it matches an original line. Both become a single forward index over the sorted breaks and a `std::set` of the original ranges. This matters now that wraps can produce many breaks.

Other parts of the code have to agree with this. `row_lines` should accept rows with a single line, since wrapping may still be needed. Its columns should start at print's left edges, falling back to the cell end stop only when the widest line of the column before reaches past that edge. Caret placement should size the caret to the cell line. Refreshing and painting should cover every table row, not just rows with several lines. `RowBands` should skip paragraphs outside the range, to keep edits in long documents cheap.

Tests should pin down the following. A cell wider than its text does not wrap. A longer cell ends its line after the last blank that fits, with a trailing blank not counted. A picture can end a line and start one. Explicit line breaks still split lines as before. Cells beyond the known edges never wrap. Lines that contain no break keep their original range and position, moved down only by the lines split above them. A very long cell should lay out without time blowing up.